The fake HTTP server used in tests stamps every recorded request with the time it arrived, but nothing needs that timestamp anymore. We want the recorded requests to keep only their method, path, headers, body, query and arrival order, so the test helper stays lean and easier to follow.

Right now the pre-routing handler in FakeHttpServer stores, for each in-flight httplib::Request pointer, a pair of its arrival order and Clock::now() in m_arrivals. When the request finishes, the entry is extracted, the pair is unpacked, and both the order and the time are copied into the stored entry. The order decides where the request sits in m_requests, through the find_if on entry.first. The time is only carried along in Request::arrival. The Clock alias exists only to serve that timestamp. Since the time is no longer needed, I am dropping the Clock alias and the arrival member. m_arrivals becomes a plain map from request pointer to int, and the handlers store and read a single order value.

Ordering stays exactly as it is, so m_requests still comes out sorted by arrival. Before doing this, I need to search the tests for any remaining reads of Request::arrival or FakeHttpServer::Clock, because those would stop compiling. Existing tests that check request order should keep passing without changes, and that is what confirms the ordering survived.